When a host destroys its own window before closing our editor, or closes the editor in some other unusual order, our X11 frame's later requests on the vanished child window raise X errors that can end the whole host process. Creating the window also briefly replaces the host's process-wide Xlib error handler, which is not ours to touch. Separately, events read during a resize or a draw can sit unhandled until the next redraw tick, and drawing a live view can hog the host's UI thread. The editor should outlive its parent window quietly, never touch the host's error handling, react promptly to input, and keep the host responsive.

Today the frame guards only window creation. It swaps in its own handler with XSetErrorHandler, syncs, and then puts the host's handler back. After that, XResizeWindow, XPutImage, XSetInputFocus and the XDestroyWindow in the destructor all go out unchecked. If the host destroys the parent first, our child window dies with it, and the next request on it produces BadWindow or BadDrawable. That error is delivered to whatever handler the host has installed, which by default exits. The trap has a second problem: the error handler belongs to the whole process, so swapping it even briefly can race with the host's own use of it.

I want every request that can fail to report its error to us privately. Xlib offers no per-request error reporting, but XGetXCBConnection gives me the XCB connection under the same Display. With it I can use checked requests and xcb_request_check, so errors come back on our own connection and the host's handler never sees them. I will route every check through one helper. It records the error code in lastXError and sets windowGone on BadWindow (3) or BadDrawable (9). A DestroyNotify for our window sets windowGone too. Once the window is gone, drawing, resizing and focusing stop, pending areas are cleared, and the destructor skips the destroy request. I keep Xlib for the event loop and visual lookup, because rewriting event decoding is a much larger job. I query the parent's attributes and geometry with XCB, and look up the visual's masks with XGetVisualInfo. I now also require depth 24, since a 32-bit visual could have matching masks but a different depth.

Moving from XPutImage to xcb_put_image means I lose Xlib's automatic request splitting. So I split each copy into bands of rows that fit within xcb_get_maximum_request_length, minus the 24-byte request header, and copy the rows into a reusable buffer. Each band is a checked request. I check them all after sending, so the first check costs the round trip and the rest are already answered.

Those round trips, like the one that makes setSize answered before the host queries our geometry, can read events into Xlib's queue. Once there, the descriptor no longer signals them, so today they wait for the next redraw tick. handlePendingEvents will loop: drain the queue, draw, and repeat while XEventsQueued reports new events, with a reentrancy guard. Pacing means a second draw is not due yet, so the loop ends. When a round trip happens outside the handler, for example in setSize or when a text field opens, I need another way back into the loop. I will register an eventfd with the run loop and write to it when a draw is due or events are already queued. The in-process editor test's handler count therefore goes from 1 to 2.

Pending draw and blit areas become a merging invalid-rect list, CInvalidRectList. CFrame's hand-written merge loop switches to the same list, so one draw serves everything that is pending. nextDrawAllowed is now measured after the blit, so the pacing counts the copy as well. A resize clears pending blits and resets the pacing. Motion compression currently uses XCheckTypedWindowEvent, which can pull a motion from behind a press and reorder input. Instead I will only skip motions that come directly next in the queue.

Tests should pin several things. Destroying the parent before the frame leaves the process alive, with isWindowGone true and getLastXError at 0 or a window error. A resize's queued events are handled without waiting for a timer tick. A press between motions is not jumped over. A window larger than one request still blits fully. The run loop's new call observer can measure how long each call holds the UI thread.